The bad-input tests still reach for process-wide state: the global session record, the global logged-in flag from the shell's app flags header, a free screen-arrival helper, and the bench's separate set of screens. That state is being folded into one program object that owns the screens, the lab session and the shell state, so these tests no longer fit. They should drive and check the same program instance the screens actually use. That keeps each test case isolated from the others and lets the globals go away. What the tests check, and the messages they expect, should not change.

Right now the test's init() builds a ScreenBench and then fills the global Session through FillCreatedSession(GoodReference, GoodPassword) and CopySystemSpectra(Session, 1). It then sets prompt and decay counts, the recorded flags, the last background and decay windows and the time calibration, and saves with SaveSession(Session). The individual cases get their screens from bench_->screens, move there with a free ArriveAt, and read or set the global LoggedIn. All of that depends on globals that the rest of the code is giving up. The application now keeps its session inside the program's lab and its login state inside the program's State, and shows screens through its Manager.

The cause is just the move of ownership. Once the screens read the session and login flag from their owning program, writing to a global Session or LoggedIn no longer reaches them. At best the global is gone and the file does not build. At worst it still exists and the test quietly checks something the screens never look at. So every read and write has to go through the bench's program: the screens, the login flag, and the session the screens use.

I could reach the session as bench_->program->Lab.Session, the way the fuzz harness does. But the bench already has to hand that session to FillCreatedSession and SaveSession in several test files. A Session accessor on the bench keeps these lines short and matches the decay measurement test, which writes bench->Session. For the same reason, ArriveAt becomes a bench method: it needs the program's manager to show the screen, and the bench is what owns it. FillCreatedSession now takes the session to fill explicitly, and CopySystemSpectra already did, so init passes bench_->Session to both rather than the global. The include of app_flags.h is dropped because nothing here needs it any more.

On ordering, init already creates the bench before it fills the session. The session therefore exists before it is written, and CreateAllScreens still runs last, after the record is saved and SavedRecordInRange has passed. ArriveAtMeasurement, TypeInto, Edit and CommitEdit stay as they are. ArriveAtMeasurement in particular probably shows a screen as well, so I still need to check that it goes through the bench's program and not a leftover global path. The decay measurement case sets LoggedIn and CurrentMeasurement = 2 before arriving, and the analysis case sets CurrentMeasurement = 1. Both must now write to the bench's state, or the screens will open against a different measurement than the test expects.

The other test files are changing the same way. The session control test, the decay measurement test and the fuzz harness all move from globals to the program instance, and ScreenBench itself needs the Session accessor, the ArriveAt method and a program member in place of screens. Whatever helper backs FillCreatedSession has to accept the target session.

The assertions themselves stay as they are, and they are what proves the change is right. In the session control case, a bad entry must still leave State.LoggedIn false, keep the edit enabled, leave Button01 disabled, and record exactly the expected info message. The creation, measurement and analysis cases must still show the corrected text in the edit after the commit. If those pass against bench_->program, the screens are reading the state the test sets.